The session routes header can only register its handlers straight into a RouteTable, and it is tied to the whole WebChannel. It should also hand back its routes as a plain list marked as needing sign-in. It should depend only on the console's chat object, matching the chat, voice, auth and page route modules.

Today this header forward-declares RouteTable and WebChannel. Its single entry point, register_session_routes, takes a WebChannel whose Bridge, resumable streams and poll queues the handlers borrow. The chat, voice, auth and page route headers are moving to one shape: a function that returns std::vector<Route>, plus a register_* wrapper that adds that list to a table. The sessions implementation already switches its Services to hold a ConsoleChat& rather than WebChannel&. So this header should expose session_routes(ConsoleChat&) and keep register_session_routes as a thin wrapper over it.

Returning a vector of Route needs the full type, so I include route_table.h and <vector> and drop the forward declarations. ConsoleChat is forward-declared in place of WebChannel. The lifetime note keeps its wording, so the borrowed channel must outlive every request the table serves. session_time_seconds does not change. Callers that still pass a WebChannel need a look to confirm they can supply a ConsoleChat. A test should check that session_routes returns every route and that each one asks for sign-in.